Saving lines to a bare file name with no folder part, such as "b.txt", probably does not work today. It should write the file into the current folder, with the same CRLF line endings and no leftover temporary file as for a full path.

The existing test saves only to paths inside a temporary folder. It checks that the bytes end in "\r\n" and that the folder holds exactly one entry afterwards. A bare name is never tried. My guess is that SaveLines builds its temporary file next to the target using the target's parent path. For "b.txt" that parent is empty, so the temporary file goes to an unusable location or the final rename fails. I would treat an empty parent as the current folder. I would not turn the path into an absolute one, because that could change the path shown in the user-facing messages.

For the test, I switch the current folder to the temporary folder and save "b.txt". I restore the previous folder before any assertion, so a failure cannot leave the process in the wrong place. Then I read the file back through the full path and expect "bare\r\n". A bare count of entries no longer says enough now that there are two files. Instead I compare the folder's entry names against exactly {"a.txt", "b.txt"}. That pins down both outputs and shows no temporary file is left behind.